Video logos in the startup sequence never play. When a logo is marked as a video, the Logo constructor ignores the sound name and builds no window, and the preview screen skips it at once. The picture logos are the only ones that appear. A video logo should play its .ogv clip with its sound, full screen, until the clip ends or the player skips it, and then fade out like a picture logo does.

Today the Logo constructor takes the sound name as an unnamed parameter and does nothing when isVideo is true. Only the picture path builds a GUIWindow from a ShaderDescriptor. The preview's Show state moves any video logo straight to FadeOut, and a comment there says none exists without the player. The fix is to give Logo an owned GameTools::VideoPlayer. I build it from VideoPlayerFiles, with colourFile set to name plus ".ogv" and soundName taken from the constructor argument, sized to the same kWidth × kHeight area and parented to the given window. I hold it in a unique_ptr, which the header needs to forward-declare. A getter lets the preview screen drive it: it calls Update each frame and leaves Show once the player's state is no longer STATE_PLAYING.

SetVisible has to pass visibility to the player. Showing a logo calls Play and hiding it calls Stop, so a logo that is shown again starts from the beginning. In the destructor I reset the player before the window cleanup runs, so the player's GUI pieces probably go away while the parent still exists. Skipping by click still works for video, because the skip check comes before the video check. A test should run the game over sample content that includes a generated Theora logo. It should check that the video logo gets a player, that the player is playing while shown, and that the preview goes on past it once the clip ends.